The photo strip sometimes shows the wrong thumbnail. Pictures are created and freed all the time, and a new one can land at the same memory address as an old one, so the strip may paint a stale picture for a photo or a result. In result mode the cached thumbnails are never dropped, so the cache keeps growing as results come and go. The filter gallery has its own copy of the same logic with the same weakness. Every thumbnail shown should match its picture, and the memory these caches use should stay bounded.

Today CPhotoList::Thumbnail keeps one QHash from a raw pixel address to a QPixmap, shared by both modes. In Inputs mode it looks up the photo's thumbnail by its data pointer and clears the whole hash once it holds more than 512 entries. In result mode it looks up the history entry by its data pointer, and on a miss it shrinks the entry with ResizeToFit to kPhotoThumbSize and stores the pixmap. That path never checks the size limit. The key is only an address. Once a cv::Mat is freed, its address can be reused by a different picture, and the lookup then returns the old pixmap. CFilterList::Thumb has the same design; it only adds a width/height check, which cannot catch a new picture of the same size at the same address.

My fix is one shared cache type in ImageConvert that stores the cv::Mat next to its pixmap. Because the entry holds a reference to the pixels, that memory cannot be freed and reused while the entry exists. On top of that, a hit must match both the data pointer and the size. The cache has a fixed capacity and clears itself at that limit, and it takes an optional function that builds the QImage. In result mode that function does the ResizeToFit step. I give input thumbnails and results separate caches, 512 and 128 entries. Results are held at full size, so fewer of them fit. CFilterList switches to the same type with 400 entries and drops its own Thumb.

Since the result cache now keeps full history images alive, it has to let go when they leave the document. So I clear it in Refresh and right after RemoveHistoryEntry in DeleteResult. A test should create many same-sized mats in a loop with a small capacity, where addresses are likely to repeat. Each returned pixmap should carry that round's pixel value, and the cache size should stay within the capacity.